The simulation step reads and writes document settings (follow distance, pause and bounce switches, camera-follow) and updates the follow camera's target while the UI thread may be touching the same state at the same time. These accesses race, so the values seen can be torn or stale. They need to be synchronised so the camera and the settings stay consistent between the two threads.

Right now ComputeFollowCamera reads document.followDistance as a plain double. The simulation's advance writes that same field each step, and the UI can presumably read it too. The function then assigns camera.target whenever placement succeeds, with no lock held. The renderer probably reads camera.target on another thread, so a half-written CameraPlacement can be observed. The fix is to read followDistance through ReadSetting from SharedSettings, which is the helper the other simulation files are switching to for shared flags. I will also take document.cameraLock only around the final assignment. I am not putting the whole computation under the lock, because apart from the camera state the placement helpers only touch local data and the record copy. Holding the lock briefly keeps contention with the renderer low.

I am also changing the flow to return early when no placement is found. That way the lock is never taken for nothing, and the old rule still holds that a failed placement leaves the target as it was. A test should check two things. First, a failed SurfacePlacement or FlightPlacement must not change camera.target. Second, concurrent reads of camera.target during updates must always see a complete placement. Whoever reads camera.target elsewhere probably still needs a look to confirm it takes cameraLock too.